Purchase cards have no place for the supplier's own invoice number or invoice date, so a delivery cannot be matched to the supplier's paper. Nothing warns when the same supplier invoice is entered twice, and there is no way to find a card from the supplier's number. The purchase screen should take "Supp. Inv #:" and "Inv. Date:" after the supplier. It should refuse dates that are not real days or are after today, and ask before saving an invoice already on another card. The card view should find cards by that number. Both printouts should carry it.

Today, in this purchase screen test, Enter in the supplier box lands straight on the item code box "txtCode". The card header holds the supplier, date, time, shift and terms, but nothing the supplier wrote on their own invoice. The view screen, the printed card "rptPurch" and the purchase report show nothing of it either. The header, its storage in PurchM, the reading of a typed date and the view's search box all belong in other files. Here I need to drive the whole flow through the keyboard and pin it down. Calling functions directly would not show whether the Enter chain actually reaches the new boxes.

I change the main purchase test so the Enter chain goes from the supplier to "txtSupInv", then "txtInvDat", then "txtCode". I type the number with spaces around it and the date as d/M/yy for yesterday. After Enter, the date box should reformat itself to DateText. After Save, PurchaseCardHeader for the card should give back the trimmed "FF-2211" and the same day. The printed card should show the label and value pairs in order. The view should show both fields. Reopening the card from the view should bring them back into the purchase screen.

Saving that reopened card again is the subtle case. A duplicate check that does not leave out the card being saved would find the card itself and ask a pointless question. So I note how many messages have been shown before that save. After it, any question must be the "Delete" one, and the invoice and date must still be stored.

For duplicates I ask rather than refuse. A supplier can reuse a number, or a second card can be a genuine correction, so a hard refusal would get in the way. The question defaults to No, and the test checks that defaultYes is false. With no answer scripted the answer is No: the card stays Unsaved and the PurchM count is unchanged. With Yes, the question is followed by "Invoice Saved.". The match ignores case: typed "si-500 " meets the stored "SI-500". The message quotes the number as typed, trimmed, along with the supplier's name and the earlier card. CardsWithSupplierInvoice should then list both cards.

Bad dates need two layers of test. The reading rules, such as formats, the ten-year limit and blank meaning no date, are covered in the other test file. Here I check the screen's behaviour for a day that does not exist and for tomorrow. At Enter the message appears and the cursor stays in "txtInvDat". At Save the same message is shown exactly once, focus returns to the date box, and nothing is written. The duplicate test also leaves the date empty, to show that a blank date lets the flow move on.

The view's search box is "txtSupInv", which is made editable there. The search ignores case and spans all suppliers. With one hit, that card is shown and the box takes the card's stored spelling, so "vw-1" becomes "VW-1". With several hits, the "DGinv" grid appears with focus; Down and Enter pick a card and send focus back to the box, while Escape closes the grid and leaves the shown card alone. With no hit, a message is shown and the card does not change. Printing after a failed search must show the card's own "vw-2", not "VW-404". Last, the purchase report gets a "SupInvNo" column headed "Supp. Inv #", and its printout must contain it. The issue report must not.